The editor window gives too little feedback about files. Its title is whatever the caller sets, and after Save As it becomes the full path. Nothing shows that there are unsaved edits. Saving, exporting or importing the card lists happens silently, so the user cannot see which file was written or how many cards it held. Pressing Escape on the "save changes?" question closes the editor and throws the edits away. Print preview is also missing.

The window should always show the file's name with a mark while edits are unsaved. A line at the bottom should name the file that was opened and report what each file command did, including the card count. Only an explicit "No" should discard edits. A print preview of the current section should be available from the File menu.

Today the editor window's constructor reads `m_.CurrentConfigFile`, shows any load message and fills the panels, but it never sets a title. The usage notes in the header expect the caller to call `setWindowTitle(fileName)` for a loaded file. `SaveConfigurationAs` sets the title to the full chosen name. So the title depends on who opened the window and which command ran last, and none of those paths reflects `ChangeCount`. `SaveConfiguration` only clears `ChangeCount` and returns. `CardListFiles::Export` and `Import` report only failures. `AskToSave` returns true for every answer other than Yes. That means an escaped or closed question counts as "don't save" and the window closes with the edits lost.

For the title I want one helper that takes a file name and reduces it to the bare name with `QFileInfo::fileName`. It passes that through `PrintableText` and falls back to table text 173 when the name is empty. It then appends Qt's "[*]" placeholder. With the placeholder in place, a second helper only has to call `setWindowModified(m_.ChangeCount > 0)`. I use the helper after the read in the constructor and after Save As, so both produce the same form. The mark has to follow edits, so the basic settings panel, the list grids and the display texts panel each need an `Edited` signal wired to it. Import, a successful save and the end of construction also refresh the mark. That last call comes after `DecodeLists`, so the mark reflects the state once loading is done. The display texts panel now also takes `messages_`; its constructor and any callers still need a look.

The window is a dialog with `exec`/`reject`, not a main window, so there is no built-in status bar slot. I create a `QStatusBar` named StatusLine by hand. I place it directly below the existing 12000×8200-twip area and grow the fixed size by its `sizeHint` height, which leaves every existing control where it was. The window is fixed-size, so the size grip is turned off. It shows the shown path of the opened file at start. After a save it shows catalogue text 510 filled with the path and `ExportedCardCount(m_)`.

Export and import live in `CardListFiles`. Rather than have the window poll that class, I give it a callback that receives the finished message. On success it reports texts 511 and 512 with the path and card count, and the window forwards the message to the status line. A null callback stays silent, so other users of the class keep working. A failed save leaves both the status and the mark untouched, because the success paths alone report.

For `AskToSave`, Yes still saves and returns that result. Otherwise it now returns true only when the answer is No, so an escaped or closed question returns the user to the editor. The preview is a new File menu action named mnuvorschau. It commits pending entry like the print commands and calls a preview routine next to `RunEditorPrintCommand`, which still needs to exist with that signature. Its caption comes from Qt's own "QPrintPreviewDialog" translation context, so the menu entry matches the dialog it opens instead of needing a new catalogue text. The header comments need updating too: drop the caller's `setWindowTitle` line, describe the title and StatusLine, list mnuvorschau, and expose `StatusLine()` for tests.

Tests should pin down several things. The title holds only the file name, carries the modified mark while `ChangeCount` is nonzero, and drops it after a save. The status text after opening contains the shown path, and after saving, Save As, export and import it contains the shown path and the card count. Escape on the save question keeps the window open with its edits. The preview action exists under its name.